Tintwell's Notifications page has rows that share a label in different groups: "Opacity" sits under both Outline and Fill. Today a settings-tool action like "set Opacity = 40" can land on whichever row matches first. Scripted settings should fail loudly on an ambiguous label and let the caller pick the row by group and label, or by key. The end-to-end home-screen test must name its rows that way.

This end-to-end test drives the settings tool with "open Tintwell", "open Notifications", then "set Style = Outline", "set Thickness = 6", "set Opacity = 40". Rows are looked up by label alone, so "Opacity" could match the Fill row as easily as the Outline one, and the test would pass or fail by chance. The tool now resolves rows by "Group/Label" or "key:…". It refuses a bare label that matches more than one row: it exits with status 2, lists each candidate with its key, and writes nothing. So this test has to say which rows it means. I qualify Thickness and Opacity with the Outline group, since the style being set is Outline. The style, colour-source and custom-colour rows keep their bare labels, which the tool probably still accepts as long as each matches only one row.

Addressing by key would also work, but group and label reads like what a user sees in Settings, which suits a test written in those terms. The tool's own test pins down the rest. It covers the ambiguous failure and the rows named by group or key, and it checks that spaces around the slash are allowed. It also checks that an unknown group gives a "no row" error with status 2.